A restore backup is refused when its call sign is in lowercase, such as "dabc1", with "The call sign must be in capital letters". Lowercase ship names and call signs should be accepted. Only length and characters that the sentence cannot carry should be refused.

Right now CheckShipText rejects a ship name or call sign in two cases. The first is when it is longer than kShipNameMax or kCallSignMax. The second is when value != value.toUpper(). Only after both does it hand the value to CheckFieldText as a Plain field. The capitals rule is why a backup with a lowercase call sign cannot be programmed. I want to drop that test and its claim in the header comment, so that only length and the sentence's character set decide. I keep the length check and the CheckFieldText call as they are.

The refused-files test case "call sign in small letters" then checks for a refusal that no longer happens. I replace it with a call sign the sentence cannot carry, "D$BC". It should be refused with "The call sign must not contain the character '$'." That assumes CheckFieldText rejects '$' for Plain fields, and I still need to confirm it does. A further test could check that a lowercase call sign now restores without complaint.